When the hotspot feature is switched on, the feature search gets slow. Every candidate move of a node has its hotspot count worked out again from scratch over all box pairs, even though a move only shifts one box. The count should come out the same as it does now but cost time in line with the number of boxes for each move, so that using hotspots stays affordable in search.

Right now `FeatureEvaluator::evaluate` calls `hotspots_->count(*lv_, boxes, boxCount)` for every position it is asked about, and `FeatureSearch::resultOf` calls it once per macro move of a node. All of those positions share the node's boxes except the one that moved, so most of the pair work is repeated. I plan to let the hotspot table note a node once, keeping per-box blocked counts via `blockedBy`. After that it can count one move incrementally: for each other box it adjusts the noted count by whether that box blocked the moved box at `from` and whether it blocks it at `to`, and it checks separately whether the moved box at `to` blocks anything off a goal. That is why the evaluator's pointer has to drop `const`, since noting changes the table's state. I'll add an `evaluateMove` entry that sets a moved index and target, calls the ordinary `evaluate`, then clears the index back to -1. That way `evaluate` keeps its full-count path for other callers, and all the other feature code is shared rather than copied.

Generation has to call `noteNode` before the move loop. Otherwise `countAfter` reads stale data. The goal checks matter: only a box off a goal counts as blocked, so `wasLoose` and `isLoose` must look at `from` and `to`. A test should check that `countAfter` equals `count` on the moved position for every move of several nodes, including moves onto and off goals.